The SMS list page pages through every row that matches a search, however many there are. That can be a very large number on a big table. The list should hold only a bounded first part of the results, in the chosen order. When more rows match, it should tell the administrator, in the page's German wording, how to reach the rest: a narrower search by number, text or period, or the other order.

Today the table data set behind the SMS list reads the keys of every matching row when it opens. The database reads every row it hands over, and that costs time a row, so a loose search on a large table is slow. The data set is gaining a MaxRecords cap that defaults to IC_FBTABLEMAXRECORDS, plus hasMoreRecords to report rows it left out. The page then needs a way to tell the user the grid is incomplete. Otherwise the grid silently looks like the whole result. I would rather keep the default cap than lift it for this page, because the point is to bound the work.

I am adding a hidden lblMoreNotice label inside the messages region. In onRender, after the isOpen check, I set its visibility from hasMoreRecords and its caption from recordCount, so it shows the real count kept. Since the cap applies in the order shown, the other order reaches the oldest or newest rows that were cut off, and the notice says so. A test should check that the notice appears only when rows exceed the cap, that it reports the right count, and that it hides again after a narrower search.